Sorted and DISTINCT query results go wrong when outputs are inline text values. The row sorter has no idea how large each output column's inline text is, so it cannot handle those values properly while ordering or deduplicating. Sorting and DISTINCT should give correct results for inline text columns too.

Today the query path builds its first RowSorter from just the row width, the sort keys (every visible column when distinctAll is set, otherwise plan.order) and the distinct width. When the first sorter cannot serve as the result, a second RowSorter is built with plan.order and no distinct columns. Neither one is told the inline text size of any output column. Judging from the fix, the sorter needs that size to compare or copy text values stored inline. Without it, rows whose text lives inline are probably sorted or deduplicated wrong.

My plan is to compute one size per output of plan.blocks[0] using inlineTextSize(output->type, output->size). I will pass that vector to both sorters, because the second sorter re-sorts the same rows. Using only the first block assumes every block has the same output types, and that still needs a check. The RowSorter constructor must take the new argument. A test should sort and DISTINCT over inline text columns, covering both the single-sorter and two-sorter paths.